The finite acquisition converts board readings to volts with its own private code. That code builds a lookup table for large runs and demultiplexes the readings into channel columns. The continuous (streaming) acquisition now being built must convert readings the same way. When a user stops a stream and compares its final window with a finite capture of the same signal, the volts must be the very same doubles. Both paths should share one conversion. The finite acquisition's results and speed must stay as they are.

Today the finite engine holds a file-local `Converter` class. When `total` reaches `1 << 16` readings and the scale's `highestReading` is not below `lowestReading`, it fills a table by calling `scale.Volts` once for each reading in that range. Its call operator casts `reading - lowestReading` to `size_t` and uses the table when that index is in range. Otherwise it falls back to `scale.Volts` with the stored gain adjustment and offset. `ConvertScans` walks the interleaved readings in pieces of 2048 scans. For each piece it fills every column, and it lets columns run to different lengths by looping to the longest one. None of this is reachable from another file, so a streaming run would have to copy it. A copy could drift, and then the two paths would no longer give the same volts.

I'll move the converter and the scan conversion into a header of their own under acquisition, and include it from both engines. The one thing I won't move is the size threshold. The converter currently decides from `total` whether to build the table. A continuous run has no total: it streams blocks of about 10 ms until stopped, and it takes its memory once at start. So the caller should decide. The shared converter takes a plain flag for whether to build the table. The finite engine keeps the `1 << 16` constant next to the call, with a note that small acquisitions are faster without the table. The streaming side can probably always ask for the table, because it is built once and reused across blocks.

Correctness rests on the table holding exactly what `scale.Volts` returns. Each entry is produced by that same call with the same arguments, so table and fallback agree bit for bit. A reading below `lowestReading` wraps to a huge index and takes the fallback, as it does now. That behaviour must survive the move. The converter keeps a reference to the `VoltScale`, so the continuous run has to store its scale for the whole run, not hand in a temporary. I still need to check that side when wiring it in.

The test that matters runs a counter board through both paths and compares the volts exactly. That board produces k mod 30000 with a scale from -2048 to 32767, gain adjustment 0.987 and offset 3.5. The continuous run's final window should equal `scale.Volts` of the expected readings. The existing finite-acquisition tests should keep passing unchanged, and they cover both the table and the direct path.